The journal test helper that fills a database with sample rows makes every caller supply an ended process id for the "posting" rows. Callers should only pass the path and row count, and the helper should come up with a process that has truly ended on its own.

Today AddJournalRows takes a path, a count and an endedPid. It creates the journal, opens it with sqlite3 and writes rows, and the posting rows use that pid so the reader sees them as unknown. Each caller has to fetch such a pid first; the reader test does so through testing::EndedPid. That leaks a detail of how rows are built into every test. I plan to move the work into the helper. An anonymous-namespace EndedPid forks a child that calls _exit(0) right away, then waitpid reaps it, and its id is returned. A reaped child is a real process that is known to be gone, which a made-up number is not. This needs sys/wait.h and unistd.h.

When count is zero or less, no rows are written, so I return right after creating the journal and skip the fork. The header drops the third parameter, and its comment about posting rows changes to match. The reader test stops importing EndedPid and calls the two-argument form. Any other callers probably need the same change. Tests should still show posting rows listed as unknown.